When the app comes back to the foreground with a remote configuration older than the refresh interval, no fetch ever happens. The code only logs "Network operation is pending. Ignoring request to fetch configuration", even when the network is free. When the app resigns active, a background task starts, but the upload it is meant to cover does nothing. Stale configuration should be refreshed on foregrounding whenever the network is ready for a request. Going to the background should actually upload the stored data. Without these, configuration and collected data lag behind.

Today `handleAppDidBecomeActiveEvent` works out the configuration age from `lastRemoteConfigUpdateTimestamp`. It compares both `age` and `-age` against `kConfigurationRefreshInterval`, so a clock that moved backwards also counts as stale. But the stale branch only logs the "network operation is pending" message and then gives up. In `handleAppWillResignActiveEvent`, the queued block calls `uploadData`. In this file, that only schedules a worker-queue block under "APMMeasurement:4122" whose body is a no-op on a weak pointer. So the background task guards nothing real.

For the foreground path, I keep the age check as it is. Inside the stale branch, I call `fetchRemoteConfig` when `isNetworkReadyForRequest` holds, and log the existing message otherwise. The busy-network case keeps today's behaviour instead of queuing a second request. For the resign-active path, I drop the placeholder `uploadData` definition here and its header declaration. The queued block then locks the weak pointer, returns if the controller is gone, and schedules the "APMMeasurement:4122" block on `scheduler_`. That block locks the pointer again before calling `uploadData`, because the controller can be released between the two hops. I still need to check that the real `uploadData`, `isNetworkReadyForRequest` and `fetchRemoteConfig` are declared and defined with the upload and network code. The header now makes the class a reachability and logger delegate, so those pieces probably live there.

Tests should cover these cases. Stale config with a ready network fetches exactly once. Stale config with a busy network only logs. Fresh config does nothing. On resign active, the upload runs on the worker queue, and it does nothing if the controller was released.